Reading a catalogue property list today only reports success or nothing. A missing file, an unreadable one, an oversized one or a malformed one all look the same. The packager's checker and the fuzzers need to know why a file failed. They also need the XML and binary forms read under firm size, depth and value bounds, so that no input can crash, exhaust or hang the reader.

Right now PlistFileReader hands files to libplist. Before parsing, it runs a separate depth guard. Afterwards it converts the node tree into PlistValue by recursion, and readSmallFile returns an empty optional on every failure. Because of that, callers can't tell a missing file from a parse error or an oversized one. The bounds are also spread around: a 4 MiB constant in the header, and the depth guard elsewhere. libplist's own behaviour on hostile input is outside our control.

I'll replace libplist with in-house XML and binary parsers. They will be iterative and enforce shared limits from PlistLimits.h, including a value count and total string bytes. I'll expose two free functions, parsePropertyList and readPropertyListFile. They return Outcome with a PlistProblem, so the checker and the fuzzers use the same entry points. readDictionary stays as the interface. MaxFileSize will now come from plist_limits.

Failures get classified. ENOENT or ENOTDIR means Missing, other errno values mean Io, and a non-regular file is Missing. The binary path rejects int sizes outside 1 to 8, a top object that is out of range, and an offset table that lies outside the file. Tests should pin each problem kind: NUL in a string, invalid UTF-8, too many values, and a file grown past the limit.